Running a script section copies every line of the section before any of them runs. For large sections this is wasted work. The lines should run straight from the parsed script. They must still stay exactly as parsed while they run, even if the file is written or read again during the run.

Today `RunSection` reloads the file after the prologue and dereferences `script->JoinedSection(section)` into a fresh `std::vector<std::string>`. That is a full copy of every line. It also never checks the returned pointer. `JoinedSection` already returns a `std::shared_ptr<const std::vector<std::string>>`, so I can keep that pointer in a local for the whole function and bind `lines` to it. If there is no script, or no joined section, `lines` binds to a static empty vector. The code after it keeps working on a plain `const std::vector<std::string>&`. The progress total and the `lines.empty()` check behave the same way for a missing script as before.

The copy was there for stability. Commands may rewrite the file, and `LoadScriptFile` may be called again while the section runs. Holding shared ownership keeps the old parsed lines alive however the script is loaded again. I still need to confirm that `JoinedSection` never changes a vector it has already handed out, and only ever builds a new one. A test should run a section whose commands rewrite its own file and check that the original lines are the ones that run to the end. It should also cover a missing section.